When the customer payment list is sent to Excel ("انتقال به اکسل"), the amount column does not come out the way the grid shows it. The paid amounts should land in the sheet as real numbers, not as text. Refunds should stay negative, and the cells should use the grid's thousands grouping, with brackets where the grid brackets them. Under the last row there should be a footer cell holding the column's sum, matching the grid's footer. Without this, users cannot total, sort or reconcile the exported payments in Excel without retyping them.

Right now exportList hands report::EhlibGridExport the column set built by report::ColumnsOf(model). That helper knows nothing about this form's grid. It does not know which columns are amounts or what display format each one has, so the amount probably goes out as plain cells with no number format and no footer. The grid itself already carries what is needed. Each GridColumn has its field, title, width and visibility. It has a format string such as a leading comma for grouping or a bracket form for negatives, a pickKeys lookup list, a checkBox flag and a footer kind. The DatasetModel also has footerValue(i).

I'll build the export columns for this form from those GridColumns myself. I won't try to make ColumnsOf smarter for every grid. A column counts as numeric only when it has a format and is neither a pick list nor a checkbox, because those show text or ticks rather than the raw value. A format starting with a comma maps to "#,##0", or to "#,##0;(#,##0)" when it contains a bracket. Any other format maps to "0". A column whose footer is FooterKind::Sum gets the model's footer value. I'll expose this as a const exportColumns() on TInputPayCustomerForm so a test can reach the same columns the menu uses. exportList then simply passes them on, keeping the caption and the Export2Excel right as before. The header has to include report/XlsxExport.h for report::ExportColumn, and the source needs grid/DatasetModel.h.

The width is scaled down by 8 from grid pixels, which is a rough guess at Excel's character units. The title comes from lowerTitle(), which probably drops any band header. Hidden columns keep their visibility flag rather than being skipped.

The test should write a real xlsx through report::ExportToXlsx and read it back with an independent reader, openpyxl under python3. It finds the "مبلغ واریزی" column by its header. It should check that there is one cell per record plus a footer, that every data cell is a number, that at least one is negative, and that the footer equals their sum.